The Python eigenfunctions function only offers the interactive program's scan search, with its tolerance, partitions and iterations knobs always applied. The dispersion and kernels functions are gaining a choice of search: a counted search that certifies every mode and works for any valid model, with a relative phase-velocity tolerance, alongside the old scan. eigenfunctions should offer the same choice through the same keyword names, search and velocity_tolerance, with counted as the default. It should also reject scan-only options when the counted search is used, so that one Python module behaves the same way in every function.

Today eigenfunctions takes tolerance, partitions and iterations as plain numbers with defaults of 1e-3, 200 and 100. It passes them to options_of together with the wave, the single mode and one thread. options_of is being reshaped to take a SearchChoice bundle holding the method name, the velocity tolerance and the three scan options as optionals. It validates that the method is "counted" or "scan". It throws if any scan option is given while the search is counted, because those options would otherwise be ignored without a word. So eigenfunctions must change too: the old signature no longer compiles against options_of, and the module should behave the same in every function.

I'll make tolerance, partitions and iterations std::optional and default them to None in the binding. That way a caller who leaves them out under the counted default does not trip the "apply to search=scan" error. Keeping the old numeric defaults would make every counted call fail. The scan still gets 1e-3, 200 and 100 when they are None, through value_or on the SearchOptions defaults. I'll add search, defaulting to "counted", and velocity_tolerance, defaulting to 0.0, as keyword-only arguments after the scan ones, matching the order used by dispersion and kernels. Brace-initialising the SearchChoice in field order keeps the call short. The docstring line that lists the search options needs the two new names.

Tests should pin down the following. The default eigenfunctions call runs the counted search and returns a mode. search="scan" with explicit tolerance reproduces the earlier field. Passing partitions without search="scan" raises ValueError. An unknown search string raises ValueError with the quoted name. A negative mode still raises before any search starts.